Loops whose bodies are made only of pure expressions still pay the full per-iteration overhead. Each pass of loop, repeat, while and until goes back through the general iteration machinery, even when the body already runs in its prepared pure form. until never uses the pure form at all. Tight numeric loops should run their pure iterations back to back without returning to the iteration driver each time. They must still stop correctly for interrupts, count and counter updates, the while condition, the until test, and values the pure form cannot handle.

Today PureLoop::run evaluates one iteration of a body in its prepared form, interpreter::PureBody. If a value falls outside what that form handles, it gets a program counter back, switches itself off, and resumes the block from that position the general way. Interrupts are taken by the general evaluation, and the prepared path simply defers to it. Every iteration still returns to iterate, which does frame and exit bookkeeping. loop and repeat count down `remaining` in their lambdas, and repeat bumps its counter in args[1]. while runs the condition through one PureLoop and the body through another. until has no pure path at all.

The cost I want to remove is the trip through iterate on every pure iteration. The interpreter needs an entry point that runs many iterations at once. I plan to pass it a run description, PureLoopRun, which carries a remaining count, a counter cell, an optional condition body, and an until flag. It returns either a sentinel or the pc where it stopped. The sentinels are kPureEnded when the loop finished, kPureTest when a condition evaluated into the frame's slot 0 needs the caller's judgement, and kPureInterrupted. A plain pc means the pure form gave up mid-body. For while, in_cond also says whether that pc lies in the condition or in the body. I could keep calling pure.run in a tighter loop here, but that does nothing about the per-iteration overhead, so the batching belongs in the interpreter.

In PureLoop, run_loop puts stack::top at mark.arguments so results land in slot 0, and afterwards sets it back to mark.arguments + 1. go_on turns an interrupt into a full general evaluation of the block so the interrupt is taken. Any other pc switches the pure form off and resumes from that pc through a shared run_body_from helper, which the existing run also uses. In loop and repeat, the run's remaining count is copied back so the lambda's own decrement stays consistent. The stopped iteration has not yet been counted, so the usual `--remaining` after it is correct. That depends on run_pure_loop leaving remaining, and for repeat the counter args[1], at the value for the iteration it stopped in. I still need to check that on the interpreter side.

In while, kPureTest means the condition came out false in slot 0. I still call condition_true on it for any side effects of the test and then end. If the pure form bails, I turn off both the condition and body forms. When the pc is in the body, I finish from there. When it is in the condition, I evaluate the condition from that pc and continue along the existing path. On an interrupt, the condition is evaluated in full. For until, kPureTest maps to Outcome::done so the existing condition_true check decides, and kPureEnded ends the loop directly.

Edge cases are a bail-out on the very first iteration, a bail-out partway through the while condition, an interrupt arriving mid-batch, and repeat's counter value seen by the general path after a bail-out. Passing and broke outcomes from the general path must still propagate unchanged.

Tests should pin down iteration counts and the final counter for loop and repeat, both when they stay pure and when a value forces a bail-out partway through. They should also check that while and until terminate on the right iteration, that a mid-condition bail-out in while resumes correctly, and that an interrupt raised during a pure loop is still delivered.